The icon reader only hands back the one image it judges best from an icon file's directory. Tools that want to list what a file holds, such as each entry's size, colour count, planes, bit depth, byte length and offset, cannot get at the other entries. A way to read any single entry of the directory by index, exactly as stored, is needed. It should report failure when the data is not an icon directory, judged the same way as the existing reader, or when the index is past the last entry.

imgReadIconDirectory builds a ByteReader and reads three words: reserved, type and count. It rejects the data unless reserved is 0, type is kIconType and count is non-zero, and it also rejects it when fewer than count times kIconEntrySize bytes remain. It then walks the entries to pick the best one, allocates an IconResource and copies that one. Nothing lets a caller see the other entries. Calling this reader is no use for listing, because it allocates and only exposes the winner.

The header rules must stay identical for both entry points, so I'll move them into a helper in the anonymous namespace. It returns the entry count when the header is good and 0 otherwise, leaving the reader at entry 0. Folding an empty directory into that 0 works for both callers. imgReadIconDirectory still rejects it. The new lookup rejects it through index >= count, which also covers indexes past the end. Since the whole directory is known to be present, the lookup can skip index times kIconEntrySize bytes and read one entry. It doesn't need to walk from the start. I widen that product to 64 bits, and in.ok() stays as the final guard. Width and height go through entrySide so a stored 0 reads as 256. The reserved byte is skipped, and bytes and offset are returned as stored without checking them against the data.

The header needs the new struct and declaration. Tests should pin down a bad reserved word, a bad type, a zero count, a truncated directory, an index equal to count, the 0-to-256 width and height, and correct field order on a later entry. imgReadIconDirectory's results must also stay the same.